Three things in the worker are wrong today. When the catalogue cannot be read on connect, the connection still succeeds, but the user sees an empty schema with no explanation. After a schema-changing statement inside an open transaction, the catalogue reload runs in the user's transaction and disturbs it. Every statement is always read to the end of its rows.

Wanted: the failure reason is reported. The reload waits until the transaction is over. Read-only statements are not read past the row limit.

Today the connect path hands back `Catalog{}` whenever `catalog` is unexpected, so its error text is simply dropped. I'll carry that error in `Connected` as a `catalog_error` alongside the empty catalogue, and leave it unset on success, so the session can tell the user why the tree is empty. In the run path, `reload` is true when the statement succeeded and either had no result set or the catalogue was already stale. Reading the catalogue at that moment inside an open transaction would take its snapshot, hold locks until it ends, and on PostgreSQL abort it on any error. So when a reload is due, the slot still holds the identity and `current_->in_transaction()` is true, I'll set `catalogue_stale_` and skip the reload. The stale-flag path that cancels already use then picks the reload up after a later statement, probably the COMMIT or ROLLBACK, which is itself a statement without a result set. I prefer this to refusing or deferring the DDL, because it reuses an existing mechanism.

I'll also pass `request.past_limit` into `run_statement` so the session's guard verdict reaches the engine. Tests should pin down three things: DDL inside BEGIN produces no CatalogLoaded until COMMIT; a cancelled statement still drops its reload; and a connect whose catalogue read fails carries the error text.